When the menu bar has been opened from the keyboard, the map's key handling still takes keys such as Return and Tab, so the menu cannot be used from the keyboard. Keys should go to the menu bar while it holds the keyboard.

In `decide`, keys pass through untouched when there is no window, when the active window is not the map's window, or when a popup widget is active. That covers panels, alerts and an open dropdown menu. It does not cover the menu bar activated from the keyboard, for example with Alt, before any menu drops down. The main window is still the active window then and there is no popup, yet focus sits on the `QMenuBar`. So the later branches, such as the `deletedPath` handling of Backspace, Delete and Return, can claim Return or Tab that the menu bar needs for moving between and opening its menus.

The fix is to also pass when `QApplication::focusWidget()` casts to a `QMenuBar`. I check focus rather than listing specific keys, because every key belongs to the menu bar while it holds focus. This needs the `QMenuBar` include. A test should give the menu bar focus and confirm that `decide` returns pass for Return and Tab.